The package reader and the token-file reader each check "regular file only, so a named pipe cannot hang us" in their own way, with a separate stat call before the open. The two should behave the same and share one check. Until then, a fix to one can miss the other.

Today PackageReader builds its QFile from the path. It then asks QFileInfo(path).isFile() before calling open, and it rejects a file whose size is zero or less or above maxPackageBytes. readTokenFile in the other program does almost the same with its own QFile, and it also rejects an empty path. The type is checked by name and then the file is opened by name, so the thing checked and the thing opened can differ. Both call sites carry the same comment about named pipes. I want one helper, openRegularFile(file, path), in a shared localfiles header. It opens the file and confirms that it is a regular file. Both readers then call it.

PackageReader then default-constructs its file, and the QFileInfo include goes away. The size bounds and the 400 Failure message stay as they are. The comment now says "reading" a named pipe rather than "opening" one. That is probably because the helper can open without blocking, and only a read would wait. I still need to check that the helper handles an empty path. A test should pin down that a FIFO, a directory, a missing path and an empty file are all rejected with the same 400 failure, and that none of them hangs.